The table-driven test for PageTracker's window score, scoresMotionAndShapeOverTheWindow, is hard to read. Each case spells out four full square(...) calls inline, so the row literals wrap across several lines and the pattern being tested is buried. The loop variable is named c, which collides in spirit with the quad names one would like to use. I want the cases to read as one line each, with the motion or shape pattern visible at a glance. The same scores and expectations must hold, and no behaviour should be added or lost.

Today the test builds a vector of Case rows, each holding a name, a list of quads and an expected score. Every row constructs its quads inline with square(x, y, size), including the diagonal case, which builds squares of side d90 and d100 centred on the origin. The loop iterates as c, feeds each quad to a fresh PageTracker via pageFound with kFrame, and checks the last score with EXPECT_NEAR at 1e-9. The content is fine. The trouble is that repeating square(0, 0, 50) a dozen times hides which frame jumps and by how much.

My plan is to name the few distinct quads once before the table. They are a at the origin, b shifted by 10, c shifted by 20, far at 300, and small and large for the 90 and 100 diagonals. I also move the explanatory comment about the page approaching the camera up beside d90 and d100, where those values are defined. Each row then becomes something like {a, a, b, b}, which makes the sequence obvious. Naming a quad c clashes with the loop variable, so the loop variable becomes row. Defining the quads as named consts is simpler than adding helper functions or parameterising the test with gtest's TEST_P, and it keeps the whole table in one place.

The quads passed to the tracker and the expected scores must stay exactly the same: 0.0 for three quads, then 1.0, 0.5, 0.0, 0.0 and 0.9. That way the test keeps pinning down the same behaviour. Each row still uses its own fresh PageTracker, so no state leaks between cases. Quad has to be copyable for the named constants to be reused, which the existing vector of Quad already requires.